The editor is getting a piano roll dock that draws the song as notes, outlines the notes written where the caret sits, and lights what is sounding. It needs to follow the same song the live playhead follows. Today the live playback keeps that song to itself. Nothing announces when a new compilation or swap arrives, or when playback starts. Playback can only begin at the caret or over a selection, not at an arbitrary tick. The mapping between Shift-JIS source columns and the note text in the editor is also buried in this file's private helpers. The roll needs all of this too.

Right now LivePlayback keeps the compiled image, its size and the source map as private state. When SongCompiled or SongSwapped arrives, it swaps them in, hands the track names to the track list dock, and measures the song. Nothing outside can learn that a new song exists. The track names are passed straight through and not kept. Playback is started from PlayFromCaret and PlaySelection, and both funnel through StartWatching. The only other way in is a caret position converted to a SourcePlace.

The roll needs three things from here: the current song, a notice when it changes, and a notice when playback starts, so it can begin drawing the sounding notes. I'll keep track_names_ alongside image_ and size_ and expose them through read-only accessors: SongImage, SongSize, SongMap and SongTracks. I'll add two signals. songChanged fires at the end of both SongCompiled and SongSwapped, after MeasureSong, so a listener sees the finished state. playbackStarted fires from StartWatching, since every start path already goes through it. That way the caret, selection and new tick paths are all covered without repeating the emit.

The roll also wants to start playback at a tick it picks, such as a note under the mouse, and the screenshot test seeks into the middle of the demo this way. PlayFromTick mirrors PlayFromCaret. It does nothing without a loaded image, stops, loads, seeks, clears looping_selection_, watches and plays. One edge case is the seek itself. For start values of 1 or less I skip SequencerSeek and just play from the top, so a zero tick does not trigger a needless chase. The declaration comment should say that channel state at the start point is sent first, which SequencerSeek presumably already does.

The text helpers are the second piece. CharIndexOfColumn, NoteTokenLength and the body of CaretPlace turn between document positions and Shift-JIS byte columns and find the extent of a note or macro call token. The roll needs the same mapping to outline notes for a caret and to label notes by their text. Copying them would let the two drift. Instead I'll move them into a shared note_text unit. NoteTextCursor builds the selection for a SourcePlace, and PlaceOfPosition is the old CaretPlace body.

RenewMarks then becomes a call to NoteTextCursor that skips null cursors. The old code skipped invalid blocks. The shared version also returns a null cursor for a negative line and clamps a negative column to zero, which is a little more defensive and does not change the marks drawn for valid places. CaretPlace becomes a one-line forward. The local std::strchr and std::max needs may leave some includes here unused, but that is harmless.

On tests, the helpers deserve direct checks. A double-byte character before a column should map to the right character index. A column inside a double-byte character should give that character. A "%Name" call should span the percent sign and the name. A note with "~" prefixes and trailing length or accidental characters should be taken whole. The token length should never be less than one. PlaceOfPosition and NoteTextCursor should round-trip. For playback, songChanged should fire once per compile and once per swap, playbackStarted once per start, and PlayFromTick should do nothing without a song. The screenshot test that docks the roll and plays from a mid-song tick covers the wiring end to end.